The data-access source is laid out inconsistently with the rest of the project. Many lines run well past the width we keep. Short functions and loop bodies are crammed onto one line, and long message strings and boolean conditions are hard to read and awkward to diff. Bring this file, and its neighbours, in line with one uniform layout: a narrower line width, function bodies always on their own lines, and single-statement loop bodies on their own line. Nothing about behaviour, messages, SQL text or error handling may change. The goal is purely readability and stable, reviewable diffs.

Right now this file mixes two styles. Accessors such as `SvcData::Conectado`, `SvcData::CadenaConexion`, `SvcData::trazaSQL`, `Conexion::traduce` and both `LiteralNumero` overloads are written as one-liners with the body inline. The operator messages passed to `informaFallaConexion` sit on a single very long line, as does the ODBC connection template in `cadenaOdbc`. The `for` loops in `abreEmbebida` and `tamanoColumna` put their single statement on the same line as the header. The compound condition in `esClaveDuplicada` packs several checks onto each line unevenly. None of this is wrong, but it is well beyond the width used elsewhere, and it is uneven.

The cause is probably just that the formatter settings were loosened or never applied consistently. So the fix is to reformat with a tighter column limit and the rules that forbid short functions and short loops on one line. I don't want to hand-edit line breaks. Hand edits drift again at the next change. Running the formatter over every affected source keeps the result reproducible. That is why the neighbouring files (the test of literals, the startup `main`, the configuration loader) get the same treatment in the same step rather than later.

The alternative the code itself hints at is to fix only the worst offenders, the long `QStringLiteral(...).arg(...)` calls. But that would leave the one-line accessors inconsistent with the multi-line functions right beside them. It would also keep the `for` loops that hide their body, so I would rather apply the whole rule set uniformly.

The edge cases are all about not changing meaning. Wrapping a `QStringLiteral(...)` call before `.arg(...)` keeps the same expression. Where a long literal is already split into adjacent string pieces, as in the network-folder warning, the concatenation still yields identical text. The same holds where the formatter splits a literal elsewhere, as in the help text's "SQL " "Server)." Parentheses and operator precedence in `esClaveDuplicada` and in the `LiteralSQL` condition must be untouched. Only the break points move, after `||`, so the set of SQLite and SQL Server error codes recognised as duplicate keys stays exactly "UNIQUE constraint failed", "PRIMARY KEY", 2627, 2601 and the 23000 prefix. Loops that gain a line break must not gain or lose braces in a way that changes what is inside the loop. Each still has a single statement.

The tests file will look odd afterwards. The formatter breaks every `<<` after the first in the `QTest::newRow` rows onto its own line. That is a cosmetic cost I accept rather than sprinkle format-off markers. The data values stay byte-for-byte the same, including the injection cases such as "1; DROP TABLE x" and "x' OR '1'='1". The formatter configuration itself probably needs to be checked into the repository alongside, so that future edits reproduce this layout.

For verification there is nothing new to pin down in behaviour. The point is that the existing suite still passes unchanged. That includes the literal-quoting table, the insert with embedded quotes in `textoConComillasSeGuardaTalCual`, and whatever exercises duplicate-key detection and connection failures. A useful extra check is that running the formatter again on the result produces no further changes. A build with the usual warnings should also stay clean.